When the driver reports a plug on one of the universal audio jack's two connectors, the jack notice handler always brings up the control panel's sensing page. It ignores the user's "AutoPopup" setting under Software\Corvane\UAJ in the current user's registry. Users who have turned that off still get the window on every plug. The handler should honour the setting for the universal audio jack's connectors only, and pop up when the value is missing or unreadable, since the default is 1. Other jacks should behave as they do today.

The handler for kDriverJackNotice drops a notice when wParam is at or past kJackCount, and when lParam is 0 and SensesOnUnplugging() says no. Every other notice goes on to find the control panel and ask it to sense, using kSenseJacks or kSenseFrontJacks. The front range begins at kFirstFrontJack, which is 6. Its comment lists the front headphone, line in and mic, then the universal audio jack's two connectors. So indices 9 and 10 are those two connectors, just below the kJackCount of 11. Nothing checks the universal jack's own pop-up preference, so its page opens on every plug.

I'll add a constant for the first universal-jack index, 9, and a registry read in the same style as SensesOnUnplugging(). The read opens the key for the current user and queries "AutoPopup" as a 32-bit value. If the key won't open, the query fails, or the size isn't 4 bytes, it returns true, which matches the documented default of 1. Otherwise any nonzero value means pop up.

The new check goes after the existing range and unplug filters, so those keep their current behaviour. When it blocks, it prints a line and breaks, while the range and unplug filters just break. I read the value on each notice rather than caching it, so a change the user makes takes effect straight away. Jacks 6 to 8 still go through the front-sense path untouched.

Tests should cover these cases:
- AutoPopup set to 0 on jack 9 or 10: no sensing message.
- AutoPopup absent or set to 1: a sensing message.
- Jack 8 with AutoPopup 0: still senses.
- A value of the wrong size: falls back to popping up.